Today the crawler writes every page it reaches into the sitemaps. That includes pages marked noindex, pages whose canonical points elsewhere, redirects, meta refreshes and non-HTML files. Users want an option, --indexable, that keeps only the pages a search engine would index. They also want a report, --left-out, that says why each other page was dropped, so a sitemap does not advertise URLs that engines will reject. The new interface texts must exist in both French and English, like every other text.

The texts test keeps a hand-written list, allTexts(), with a pointer to every interface string. A snapshot of those strings is taken after each language load. The test then asserts that the French set has exactly 99 entries and that none of them is empty. That count and that list are how the project makes sure each language loader fills in every string and that each load replaces the whole set. Any new interface text has to appear here, or a missing translation would go unnoticed.

The indexable-only feature brings new wording. One text labels the option for keeping only indexable pages (txtpagesindexables). Another names the pages left out (txtlaissesdecote). I add both to allTexts() just before txtsansextension, which places them with the other crawl-option texts, and I re-wrap the following entries to fit. I am not adding a separate test per string, because the existing loop already checks that each entry is filled in both languages. I raise the expected size to 103. That is four more than today, so only two of the four come from allTexts(). The other two probably reach the snapshot through another part of snapshot(), perhaps a table of reason labels or help text. I still need to check that part, so that the 103 matches what the loaders actually produce and is not a guessed number.

Beyond this file, both loaders, the French one and chargeanglais(), must assign every new string, or the non-empty check fails. The test should confirm that each of the 103 entries is non-empty after the French load, and that the English load replaces all of them. The command-line behaviour itself belongs to its own end-to-end test against a loopback site.